The input-safety tests for the shooter mask and the club mask put the hostile texts into only one field at a time, while every other field holds a harmless value. So nothing checks that a record saves and reads back correctly when every text field carries such a text at once. Nothing checks that the searches still work in that case either, such as the first-name search, which also uses the name field. I want each hostile text entered into all fields of the mask together. Every stored column should be compared with what was typed, and every search should be checked against a bound query.

Today `schuetzenMaske` and `vereinsMaske` are data driven. A `_data` function adds one row per field, giving the field name, the column, and for shooters the kind of F8 comparison. For each hostile text the test registers a record with plain values, types the hostile text into the one field of the row, saves, and compares that single column. The shooter test then presses F8 in that field and compares the grid with a bound query. In the club test, `Kurzform` and `SSVNr` are always filled with "SG" and "1000". In the shooter test the name is always "Muster", and the first-name search is checked against that fixed name.

That setup never makes the fields meet each other. A save where every column is hostile at the same moment is never run. The first-name search, which also filters by the name in the mask, is only ever tried with a plain name. I want one pass per hostile text that fills every field, saves once, and checks every column and every search.

I keep the field lists as data, not inline code. A small `Maskenfeld` struct holds the widget name, the column, and an optional search kind that defaults to empty. `schuetzenFelder` and `vereinsFelder` are arrays of it in an anonymous namespace. They replace the `_data` functions, so the `schuetzenMaske_data` and `vereinsMaske_data` declarations go away too. The shooter test loops over its list three times, the club test twice. The first loop types into each field and checks the text against `wert.left(maxLength())`. After the single save, the second loop reads each column back with a bound SELECT. The third loop runs the F8 checks. `Kurzform` and `SSVNr` are now part of the club list, so they get the hostile text instead of their fixed values.

Order and timing matter for the shooter mask. The lookup kind "anfang" loads the first shooter it finds into the mask. That would probably overwrite the other fields, so I move `LizenzNr` to the end of the list. I also take down what each field holds right after saving, in a map keyed by field name, and every later comparison uses that map rather than the live widgets. The first-name search now takes the name from that map, not "Muster", so the combined condition is tested with hostile input on both sides. The save error check now runs once, right after F5, and a mismatch message names both the text and the field, because a failure can no longer be told apart by row name.

The `zaehle` calls stay per column, so the counting works as before. `zaehleFremde` used to receive the number of hostile texts. Each text now covers all the fields of the mask at once, so I pass that number multiplied by `std::size` of the list, cast to int, which keeps the reported size comparable to the old per-row total. That helper's meaning is worth a second look before I settle on it.

The test must keep pinning several things. Each typed value is cut exactly at `maxLength`. Saving raises no error dialog. Every column holds exactly what the field showed. Each F8 grid equals the sorted result of the bound comparison and contains the new number. After all of it, no table other than the new shooters or the one club row has changed.